Several op argument classes repeat the same boilerplate. Each one keeps its own local helper for printing device addresses as pointers in log lines. Each one copies a run of output addresses into the argument list by hand. Each one repeats the same sequence for allocating the argument-array block in stream memory, logging it, checking it and uploading it to the device. The CopyMem op argument is one of these. The copies can drift apart in error handling and log text, so the CopyMem path should use the shared behaviour while building the same argument list as before.

Today OpCopyMemArgument keeps an anonymous-namespace asPtr for its trace line in _buildOutputAddr. The same helper is defined in the base argument source and in RunStreamInstruction. In buildOpArgArray, for each position it inserts the inputs, then inserts outputs from outputAddrs_ starting at outPos and advances outPos by the output count. After that it calls allocArgArray and logs the rc on failure. It then logs the address and size, checks argArray_ and finally calls uploadArgsToDevice. The base class is gaining the shared pieces: appendEntries for the slice-and-advance, and placeArgArray, which allocates the array for the current list and uploads header and list. A common qoblAsPtr is also coming into use elsewhere, including DeviceBlock::reset, so the local copy can go.

I'm routing CopyMem through these helpers rather than keeping a private version of the allocation sequence. Its log text differs only in naming "CopyMem", and keeping it would defeat the point of the shared path. The trade-off is that failure messages become generic. That is acceptable as long as placeArgArray still logs on the first failure, as its comment promises. I need to check that the old size formula (list size plus 3, times sizeof(uint64_t)) and the null-block check survive inside placeArgArray. I also need to confirm qoblAsPtr is declared in a header this file already includes.

outPos must still advance by exactly `outputs` per position, and appendEntries takes pos by reference to keep that. If appendEntries ends up with a different integer type, outPos needs the matching type. A test should build a CopyMem op with several loops and batches and compare getInputs and getOutputs per position against the addresses from before. It should also check that an allocation failure returns false.